When the recents folder refuses a new capture (it cannot be written, or a file stands where the folder should be), the capture is silently dropped. The add returns nothing, and neither the user nor the app ever learns why. A capture the user just took should never be lost. It should be kept somewhere else, and the user should be told once what went wrong and where the copy is. Clearing all history should also be announced as a clearing, distinct from pruning or single deletions, so that the router and history index can react in the right order.

Right now writeCapture encodes the image, picks a free name under the folder while holding a static mutex, and calls platform::writeFileAtomically. If that write fails, it returns an empty Written, and finishAdd treats the failure the same way as an encoding failure. The capture disappears. The existing test even asserts this: a file standing in place of the folder makes add return empty. That behaviour is what I want to remove. Encoding failure can still yield nothing, because there are no bytes to keep. A refused write is different, because the bytes exist.

So Written grows three fields. refused says the folder refused the file, error holds why it refused, and keptIn names the folder of the copy. writeFileAtomically already reports an error string through an out-parameter. On refusal I call a new static keepElsewhere, which writes the same bytes under the same file name into a private folder of the temporary folder. Its result becomes path, or path stays empty if that write fails too. finishAdd then emits keepingFailed(folder, error, keptIn) exactly once. A m_failureReported flag enforces this, and it resets when a capture reaches the folder again, so a broken folder doesn't produce one dialog per capture. I keep this logic in writeCapture, because it already runs off the main thread for addInBackground and the fallback write is equally heavy. Scattering it into callers would duplicate it.

deleteAll currently emits capturesRemoved, like pruning does. Receivers need a different order for a wholesale clear. For removals, the history index goes first and then the router. For clears, the router goes first and then the index. So deleteAll gets its own signal, capturesCleared, and the test spy for deleteAll moves to it. I'll document the receiver order on both signals, and the wiring in src/app probably needs updating to match.

The naming test currently guesses whether three adds fell in the same second. I'll add setClock, an injectable std::function defaulting to QDateTime::currentDateTime, so prepareAdd uses m_clock() and tests can pin a second. That test can then state exact names: .heic, then .png, then (2).png and (3).png. A PNG and a HEIC share the plain stem because only the whole name is checked. I'm also adding lastModified to Listed as modified, which reload logic can use to tell whether a file changed. That code still needs checking where Listed is consumed.

Tests should pin several things. A blocked folder yields a path outside it, the blocking file is left untouched, and keepingFailed fires once across two failing adds. It fires again after a successful add followed by another failure. Encoding failure still changes nothing and emits nothing. deleteAll emits capturesCleared with the removed capture paths.